The information page has its own copy of the "open a question window and report how it ended" logic, and that copy already differs. It ignores an end request made while the file loads. All question windows should share one opening path so they end the same way.

The template openQuestionWindow lives in the header of one frame-based window, so frm0 cannot use it without pulling in that window's header. openInfoPage therefore has its own version. It returns Answered whenever load() fails, without first checking state.endRequested. The template checks endRequested right after load, so on that path the two disagree. I will move the template into the shared question-windows header, next to the opener registry. It takes ProgramState, so that header needs programstate.h. The frame window's header then includes the shared header in place of its own copy. frm0 needs an outcome() that maps an accepted dialog to Answered and anything else to Quit. openInfoPage then becomes a single call.

I keep the comment about a damaged last question: load() has already counted it, and returning Answered lets the after-question step end the lesson. Tests should pin down four cases: a failed load gives Answered; an end requested during load gives Quit; an end requested during the modal gives Quit; and a page closed without "Weiter" gives Quit.